Programming a repeater from the program window overwrites its configuration with nothing kept and nothing checked. If the wrong file goes to the wrong unit, or the transfer garbles something, the old setup is lost and nobody finds out until the repeater misbehaves. Before a program transfer, the window should be able to save the repeater's current configuration as a backup and report where it went. Afterwards it should read the repeater back and verify the result. If the repeater is a different model from the image, the window should ask the user before writing, with Cancel as the default.

Right now ProgramWindowLogic owns a RepeaterLink directly. SetImage, Image and SetMode pass straight through to it. StartClicked, CancelClicked, Close and the destructor call link_.Start, link_.Cancel and link_.WindowClosing. One Start is one conversation: a read or a program pass, nothing on either side of it. The window itself can only show an error box. It has no way to ask a question, and it has nowhere to put a backup file.

The sequence I want is: read the old configuration, program (two passes, mode 6 then 5), then read again to compare. That is three ordinary conversations on one port. The new TransferJob already runs them as a single job and reports one outcome to a LinkObserver. So I replace the RepeaterLink member with a TransferJob and send the existing calls to it. The command-line session uses the same job. I could have chained the three conversations inside the window's OnSuccess callbacks, but then the window and the CLI would each carry their own copy of that sequencing. The job calls back into its owner through TransferJobHost for the two decisions that need the outside world. ConfirmOtherModel asks the user. KeepBackup writes the backup file and returns its path. The window implements the host privately, the same way it already implements LinkObserver.

ConfirmOtherModel needs a new view primitive, AskOkCancel, which returns true for OK, with Cancel as the default. Inside the callback I clear the busy state while the dialog is up. I set it again only if the user chose to write and the window has not closed meanwhile (no result_). KeepBackup goes through an optional BackupFolder pointer that defaults to nullptr, so existing callers and tests still compile. With no folder it throws FileError, and the job presumably turns that into a failure rather than programming without a backup. That still needs checking in TransferJob. The timestamp comes from std::time.

The header also exposes Mode(), SetSafety and Safety(), with safety off by default and changeable until Start. It exposes Job() and BackupPath(), which is empty when no backup was kept. Link() now returns job_.Link(), so anything reading link state through the window keeps working. The member order matters: backups_ is declared before job_ so it is initialised first. The constructor passes `this` as the host, and `this` is valid by then. Both the cpp and the view implementations need updating: every concrete ProgramWindowView must implement AskOkCancel.

Tests should cover these cases. Programming with both safety options runs the mode commands 7, 6, 5, 7. It keeps exactly one backup equal to the old memory and reports the backup path. When a different model is found, the window asks through AskOkCancel, and refusing writes nothing. With no BackupFolder, a backup-enabled program transfer fails, and the error message appears in the error box. With safety off, the mode commands stay the same as a plain RepeaterLink program transfer.